The presentation verb of ovktool has its own copy of the code that opens an ebook file: the checks for a missing path or a non-file, opening with the message boxes recorded instead of shown, reporting the first box's text as the failure reason, and echoing the boxes of a successful open to stderr. Other verbs that take only a file need exactly the same behaviour. The presentation verb should use a single shared way of opening a file, with its output, stderr lines and exit codes unchanged.

Today RunPresentation checks that the path exists and is a regular file. It then opens a stack TOVKset inside a ScopedMessages that records boxes. On failure it prints "ovktool: PATH: reason" through its local Fail, using the first box's text made single-line by OneLine, or "cannot be opened" when no box was recorded, and returns 1. On success it writes each recorded box to stderr through StderrMessages::FormatLine. None of this is specific to presentation. It sits beside OpenEbookPage, which already handles the file-plus-page verbs, so the file-only case belongs next to it.

I am adding OpenEbookFile to the shared page-text helpers. It returns a unique_ptr to TOVKset, null on failure, and reports the exit code through an out parameter, the same style OpenEbookPage uses. A std::optional of a document would not fit as well: the document is heap-owned there, and callers only need to dereference it. OneLine moves into an anonymous namespace in that source file. Fail becomes a local lambda that returns null, and exitCode is set to 1 at the start of OpenEbookFile. The exit code is set to 0 only after the boxes are echoed. Presentation then shrinks to the usage check, the open call, and PresentationOf(*document). It needs the PageText.h include. Some of its filesystem and messages includes may no longer be used and still need a look.

Tests should pin down that the stderr text and exit code stay the same for each failure case: a missing file, a directory, an open that records a box, including one whose text has CR or LF, and an open with no box. They should also check that the boxes of a successful open still reach stderr and that the JSON on stdout is unchanged.